The check that every text the program translates has a catalog entry reads the start-up notices, such as "HalVern Firmware Tool is already running!", from main.cpp. That start-up code is moving to another source file, so the check would quietly stop covering those notices. It should keep covering them wherever they live.

textsTheCodeTranslates() builds the set of (context, source text) pairs from three places: tr() calls in each window class, the forms' translatable strings, and the notices the start-up translates. For the notices it loops over a one-entry list holding app/main.cpp, opens each file, and simply continues if the file can't be opened. That quiet skip is the danger. The start-up, including the later-start handover whose notice now has to come in the stored language, is moving out of main() into the tool's own start-up source. A stale path wouldn't fail anything. It would just drop those notices from the set, and a missing French or Russian entry for them would go unnoticed.

So I point the list at app/ToolMain.cpp and reword the comment from "main()" to "the start-up". I'm not making a missing file an error here, though no other path goes through this list. The same regex scan should still find the QObject-context strings in the new file, and that still needs a check. A test should show the already-running notice in the collected set. The single-application test separately pins that a later tool start sends the French translation of that notice when the stored language is 4.